The checks for whether a frame found for live views still holds are written out twice. They are in keepLiveImageFrame, and again in paintLiveViewParts, where LiveViewFrame keeps its own copies of window, surface, scale and placeStamp. The two copies can drift apart. One shared rule for "this found frame still serves" is wanted, with the same behaviour as today.

At the moment keepLiveImageFrame checks the LiveImageFrame's window, surface and scale, and its placeStamp against LayerContext::current().placeStampBesideLiveMoves(). It also calls holdsPicturesFound and checks that the live view matches. paintLiveViewParts does the same comparison on fields that LiveViewFrame stores separately, and then calls holdsPicturesFound on the inner frame. The inner frame comes from findLiveImageFrame with the same window, surface and scale, so it probably already carries those values. That makes LiveViewFrame's copies redundant.

I'll add a private static servesAsFound in the header, taking the frame, window, surface and scale. It will combine the identity checks, the stamp check and holdsPicturesFound. The live-view match stays only in keepLiveImageFrame, because paintLiveViewParts covers several live views. Each caller still runs refreshMovingBlocked afterwards, with its own named argument, and paintLiveViewParts drops its copied fields. I still need to confirm that findLiveImageFrame fills placeStamp from the same stamp. Tests should show that a change of surface, scale or window, or a view placed elsewhere, still discards the kept frame in both paths. They should also show that moves of live views alone keep it.